The element classes such as THIMainForm, THIButton and THIWin live under the GTK backend namespace. They hand out raw GtkWidget pointers through methods like handle() and placed(). Any code that uses an element is therefore tied to GTK.

The elements should become backend-neutral types in the elements namespace. The GTK specifics should sit in a separate native-control object. Tests and the test program still need to reach the real widget, and they need to do that without the element itself exposing GTK. Cursor, focus and visibility tests must keep checking the same behaviour.

Today the cursor test builds an elements::gtk::THIMainForm and two elements::gtk::THIButton objects. It calls hand.placed() and hand.handle() directly to check that the hand button sits in its own windowed box while the plain button does not. Once the elements move to the plain elements namespace, those members probably belong to the GTK native control, elements::gtk::Widget, rather than to the element. The test then has to go through that native side. Widget::of(element) gives the native control, whose placed() still answers the box question. For the bare widget I want a single helper, widgetOf, which returns the handle or nullptr when the element has no native control. Writing Widget::of(x)->handle() at every call site would scatter the same null concern everywhere.

The helper takes a const THIWin&, so the form and the buttons all pass through it. Other call sites change the same way. These include the panel test fixture's mainWindow() and widgetOf(Ctl), the port list combo box in the program test, the start-step visibility test, and the forward button in the standalone driver. The focus lookup moves from THIWin::fromWidget to Widget::fromWidget. elementOf and the held() cast switch to elements::THIWin and elements::THIButton. Anything else that still calls handle() on an element needs a look.

The assertions keep their meaning. The hand button's placed widget differs from its widget and shows the "pointer" cursor. The plain button's placed widget is the widget itself, and both it and the form report "inherited". The hand widget's allocation is still 60 by 30. Widget::of can return nothing for an element without a native control. Here every element is initialised before use, so dereferencing ->placed() in the test is acceptable.